The project loaders and savers no longer pop up message boxes on their own. Every caller now passes a reporter that receives the messages, so the shell tests have to change with them. Tests that reload a saved project still call LoadProject with the old signature and no longer build, and they should capture the messages instead of showing dialogs.

Also, each preview, open-menu and link test wires up its own browser-opener recorder. No test should be able to reach the real desktop browser, so the recorder should come from the shared fixture.

Today the preview-builder fixture's SetUp calls LoadProject(document_, path, format) to open the lindenhof example. So do several tests that reload what the form just saved. The loader now takes a message sink as a fourth argument. In the session the real calls get a MessageBoxReporter built on the dialogs. In tests I want nothing on screen, so I pass a test::RecordedMessages from support/test_support.h and include that header in each file. Reusing the session's dialog-backed reporter would drag the fixture's dialogs into plain loading. The recorded messages also stay available for assertions later. For now I only need the calls to compile and pass, so each call site gets a local messages object and nothing more.

The opener is a separate point. Each test that triggers Preview, OpenMenuClick or a link click declares a RecordingOpener and a ScopedShellOpener, which is why this file includes platform/shell.h. If a new test forgets that pair, the real shell opens a browser during the run. I probably want the shared shell test fixture to hold an opener_ and install it for every test. Then these tests read opener_.opened, and the per-test declarations and the shell.h include go. That fixture change still needs a check in shell_test_support.h: opener_ has to be reachable from MainFormTest and from the preview-window fixture.

The tests should still pin down the same things. The private-folder preview opens exactly one file, menu.htm, that file exists, and the site folder stays empty. "No link target" should mean opener_.opened is still empty. Because the fixture recorder now lives across the whole test, I check that no earlier step in the same test also opens something, which would break the size-1 expectation.